When someone signs out or another person signs in, text the previous person typed into fields stays on screen. This includes search boxes on the bar and screens that otherwise show nobody's data. Also, screens that are showing reload their lists even when nobody is signed in. Typed text should be cleared on every person change, and nothing should be requested for nobody.

Today a screen made with PersonData::None returns early in its constructor and never observes SignedInPersonChanged, so a hospital search or an empty form keeps whatever the previous person typed. I will have every screen observe the change. personChanged first clears typed text and only then returns for None screens. The clearing walks the screen itself plus the custom views of its left and right bar button items, because search fields usually live there. It clears QLineEdit, QTextEdit and QPlainTextEdit, but skips read-only ones, since those display content rather than hold input. For Record screens, I also close the request scope after forgetting the shown content, because anything it asks next would be for the old record.

The two-argument whenPersonChanges currently calls ask whenever the screen is shown. After a sign-out, that means asking for nobody, so ask should also require Session::isSignedIn. Screens that reload inside the one-argument form need the same guard. That covers the line-number, payment, medication, examination, registration and message lists. The message list also must not send its unread report when signed out. Tests should check three things: typed text is cleared on a None screen and in a bar search field, read-only fields are left alone, and no request goes out after signing out.